The diagnostics window still names its members in the old Hungarian-like style: an "m" prefix, as in mModel, mLog and mShowLog. The rest of the code is moving to lower-camel names with a trailing underscore. The diagnostics model and the FTP options dialog are being renamed in the same sweep. I want the window's members, its constructor and its helpers brought to that convention so that the class reads like its neighbours. Behaviour must not change at all: the same menus, labels, log pane, counter and collapse/expand handling. Public accessor names stay as they are.

The diagnostics window keeps its collaborators and widgets in members spelled with a leading "m". The collaborators are mFacts, mViewRealTime, mStamp and mModel. The widgets are mClose, mShowLog, mComputerName, mIPAddress, mNumOfConnections, mLogArea and mLog. The constructor builds the File and Options menus, the connection-information group with its form rows, and the log area holding a read-only, non-wrapping fixed-font pane and a sunken status label. It then calls Load and ApplyLogWindowShown. The feed and log forwarding, the connection counter, ShowLog, ShowAddedLine and the toggle all go through mModel. Nothing here is broken. The need is purely consistency, because the project convention is becoming camelCase with a trailing underscore.

I am doing a mechanical rename and not a wider tidy-up. A rename has to be provably behaviour-neutral, and mixing it with logic changes would make review harder. Each mX member becomes x_ with the first letter lowered. That makes mIPAddress iPAddress_, and mNumOfConnections numOfConnections_. iPAddress_ reads a little oddly, but it follows the rule exactly, and the model and the FTP options dialog (nTAuthentication_) use the same spelling, so I keep it for uniformity.

The header has to change in step. Its inline accessors Model, LogWindowShown, CloseAction, ShowLogAction and LogPane return the renamed members. The accessor names stay, so callers and tests that use CloseAction(), LogPane() and the rest are unaffected. The member declarations are renamed with the same types and the same nullptr initialisers. Their order stays the same too, so initialisation order is untouched. facts_, viewRealTime_ and stamp_ are still initialised from the moved constructor arguments before the body runs. That matters because Load later constructs the model from viewRealTime_ and stamp_. The model's own privates get the same treatment, but its public API (LogText, ComputerName, IPAddress, NumOfConnectionsText, LogWindowShown) keeps its names.

I watch for a few hazards. The first is a local or parameter that already carries one of the new names and could silently shadow a member. The constructor parameters are facts, viewRealTime and stamp, without underscores, so there is no clash. The second is close_, which is close to QWidget::close(). It is a data member with a different name, so it does not hide the slot, and the connect from the close action to hide still targets QWidget::hide. The third is ShowAddedLine. Its logic still compares the log size before and after against the line length plus 2 for the CR LF. It falls back to ShowLog when the pane started empty or the growth does not match, and otherwise inserts the new line at the top through a cursor on log_'s document. Only the member spellings change there.

Anything else that reads these members needs a look: tests, or friends poking at privates. The privates are only reached through accessors as far as I can tell, but I will grep for leftover "mModel" and similar spellings across the tree after the edit. The compiler will catch any I miss.

For tests, the existing diagnostics tests should pass unchanged. They should pin down that CloseAction hides the window, and that ShowLogAction toggles the check mark and the log area's visibility. The labels should show the loaded computer name and IP address, and the counter should track opened and closed connections while the feed is on. The log pane should show new lines on top and reload fully when the pane starts empty. If all of that still holds, the rename is verified as neutral.